The LineReader test that reads a file through every small buffer size only checks a file that ends in the middle of a line. Files that end with a lone CR, with CR LF, or with two CRs are not covered. A trailing line end is exactly where a reader can drop a line, add an empty one, or miscount lines. I want those endings checked for every buffer size, including that the final line number matches the number of lines read.

Right now the test builds one text that ends in "last", writes it once, and reads it with buffer sizes from 2 up to 39. It compares the lines against LinesOf(text) and checks that the per-line numbers are exactly 1 through 6. That six-element list is tied to this one text. It cannot be reused once the ending changes, because a trailing "\r\r" adds an empty line and changes the count. The risky cases are a CR as the very last byte, where the reader must not wait past end of file for an LF, and a CR LF pair split by a buffer boundary at the end of the file. None of these is exercised today.

I plan to keep the body as it is and loop over four endings: bare, plus "\r", plus "\r\n", and plus "\r\r". For each one I rewrite the file, recompute expected with LinesOf, and run the same buffer-size sweep. Instead of a hard-coded list of line numbers, I check after the last line that lineNumber() equals expected.size(). That works for every ending and still catches a lost or extra line. The failure message should name the buffer size and the text length so I can tell which ending failed. LinesOf needs a check that it treats a trailing CR the way the reader should. If these endings fail, LineReader's end-of-file handling probably needs a fix as well.